When a tag placement is refused because the line has no room, the editor gives no feedback: nothing changes and the status bar stays silent, so the user cannot tell why the click did nothing. The tag-editing tests also assume a line holds exactly ten tags, with a ten-letter text and hand-written tag lists. Lines now hold a configurable number of tag slots. Refused placements on a full line should say in the status bar that the line is full, naming how many tags it holds. Refusals for a caret outside the text should stay silent.

The current test for refused placements is written around ten slots. Its text is "abcdefghij". Each case lists its tags by hand, such as eight in-line tags with the caret at 9, or ctrl on slot 9. It also plants a sentinel tag {77, 9} in slot 10 to check that placeTag never reads past the working slots. It expects statusCount to be zero, so every refusal is silent. None of this holds once the slot count is kWorkingSlots rather than ten. The hand-written lists would test the wrong boundary, and slot 10 may now be an ordinary working slot, so the sentinel has to go.

I want the refusal on a full line to show a message, because a silent no-op looks like a bug to the user. The message is a format string that takes the slot count, so the test formats it with snprintf using kWorkingSlots and compares it with the last status text. Comparing the text is stricter than counting status calls. The fixture probably needs a lastStatus capture for this, and that still needs a look. A caret past the text or a negative caret is a different kind of refusal and should keep an empty status, so those cases expect "".

Instead of literal lists, I generate each line. The text is kWorkingSlots + 6 letters, cycling through the alphabet. A case gives a tag count and a flag. Without the flag, tags sit at bytes 0, 1, 2 and so on. With it, byte 5 is skipped and the last tag is moved to the end of the text. This keeps the three full-line situations at the real boundary. With every slot in use, the caret at the free byte 5 has no slot left. With all in-line slots but the last in use, the caret at kLast is refused because the final slot must stay free for the closing tag. Ctrl on the last slot with every slot in use is also refused. The tag times run from 100 upward so the row dump can detect any change. Each case still checks that placeTag returns 0, the row is unchanged, there is no undo record, and modified stays clear.

placeTag itself, elsewhere, has to post the full-line message only on the no-room paths and not on caret-range failures. The message text needs a home next to the other status strings. Other tests that hard-code ten or nine slots, such as the closing-tag test, the round-trip generator and the .moa reader limit, need the same generalisation so they agree with kWorkingSlots.